Two test files each carry their own copy of the same helper. It picks the names of the outputs a run reports as not written out of simhost's standard error. When that error line's wording changes, both copies have to be edited and may drift apart. The parsing should live in one place that both suites use. Test behaviour should not change.

In the run-ending tests there is a file-local NotWritten. It scans the run's output line by line for lines that start with "simhost: error: an output could not be written: ". From each such line it takes the text between that prefix and the next ": " as the output's name. The app tests define the same function beside SpaceLimit, its parameter named err instead of output. The three disk-full tests then check the returned names, for example that signals_full.svg is among them, or that the list is not empty. I want a single definition in the shared simtest helpers, declared in the helpers' header next to LineAfter. Its comment will document the line format "NAME: reason". Both suites will then call simtest::NotWritten.

Keeping the body exactly as it is matters. A line whose name has no ": " after it makes find return npos. The subtraction then leaves a huge count and substr takes the rest of the line, and I keep that behaviour. The header probably needs <vector> and <string>, and the helpers' source file needs <sstream>; both still need checking. While in the app tests, I also route the two in-process run tests through WithTestCore instead of spelling out their Simhost arguments. The existing tests are the pin: the disk-full cases in both suites must still find the same names.